When a crossword file has a picture that cannot be decoded, the load is rejected and the open crossword stays as it was. But the messages returned to the caller can also carry unrelated notes about clues that did not match any grid position, and these come before the picture error. A rejected file should report only why it was rejected: one message saying the picture cannot be read.

Right now loadCrosswordData copies the marks and charset into next, then runs editPrepareDefinitionsExecute and matches every DefinitionRecord against next.Desc. Each clue it cannot place is pushed onto messages as its converted text plus row and column. Only after that does it queue the pictures and enter the try block. If that block throws, the catch appends "Picture N cannot be read: …" and returns false. So for a broken file the caller can get clue diagnostics about data that is thrown away, mixed in with the one error that matters. The definition work is also wasted.

The simplest fix is to move the definition preparation and matching after the try/catch. The picture failure then returns before any clue message is pushed. On a successful load the same messages come out as before, only later in the function. I'd rather not filter or clear messages in the catch, because the vector belongs to the caller and may already hold earlier entries. The test loads a file with a bad picture into a document that already has a crossword open. It should assert exactly one message, starting with "Picture 1 cannot be read: ", and check that the document is left unchanged.